The board has no way to pause. A player who steps away or opens a dialog comes back to balls that have moved on and a score that has drained. Escape always drops the player straight to the title screen, with no chance to confirm first. When a level ends, the board shows only a single "Level N Completed" line and says nothing about how the level went. The wanted outcome has four parts. P or Space freezes the board. A dialog on top freezes it too. Escape can ask before leaving. The level end shows a real summary of points and turns.

Today Board::Update always moves the balls and applies the score decay every kScoreDecayPeriod updates. Nothing can stop it except the board being removed. KeyDown handles only kKeyEscape, and it goes straight to removing the widget and showing the title screen. MouseDown and MouseWheel act whenever the state allows. Once a level is done, the level-complete branch of Draw only sets font1 and the colour white and prints "Level %i Completed" centred at y 290.

For the freeze, I want a single notion of "still" that covers two cases: the player paused with P or Space, and a dialog held over the board. IsStill() returns mPaused || mHeld. Update returns early when still, so the balls and the decay both stop. The early return comes before scoreBefore is read, so nothing is marked dirty from a stale comparison. MouseDown and MouseWheel also bail out when still, because turning arrows while frozen would let a player plan for free. I toggle through SetPaused rather than flipping mPaused directly, because mOnPauseChanged lets whatever draws the pause overlay listen in.

For Escape, the leaving code moves into its own Leave(), which the app can also call after a confirm dialog. KeyDown calls mAskLeave when it is set and Leave() otherwise, so the old behaviour still applies when nobody hooks the callback. Leave must also drop the hand cursor if it is showing. Otherwise the cursor would stay a hand over the title screen.

For the summary, NewLevel records mLevelStartScore, mLevelBalls, and clears mLevelSummaryTaken. The first Update that finds STATE_LEVEL_COMPLETE takes mLevelScore as the score gained since the level started, and mLevelMoves from gMoves. It takes these only once, because the score keeps decaying on the complete screen and gMoves resets in the next NewLevel. The score is clamped at zero before this point, so the summary never reads a negative total. Draw delegates the playing extras and the level summary to helper functions. The summary's total drains with the score, so MarkExtrasDirty(scoreBefore) must redraw it. The existing decay test then expects the board to be dirty on the first update and whenever the score changes, where before it expected only the first.

The same work adds feedback. A hover highlight is refreshed from MouseMove, a new MouseLeave, and every Update that is not still, since balls and arrows change under a still mouse. mLoopWatch.Observe watches for balls going round a closed ring of arrows so a hint can be drawn. The playing draw grows one text call, which the draw test's font call count has to match. The rings that were drawn last are remembered in mDrawnRings and mDrawnCircling, so they can be erased when they change.

Tests should pin down several things. Paused updates change nothing: score, moves, update count, ball positions and cells all stay the same. Clicks and wheel turns are ignored while still. Escape uses the ask hook when it is set. The summary numbers come from the level's own start. On loops, a four-arrow ring should get marked after about ten seconds. Turning any arrow restarts the count. A long path that never returns must never be marked.